The server only reaches the serial port through its web pages, scripts and the MQTT bridge. Tools that expect a network serial port, whether raw TCP or RFC 2217, cannot connect at all. I want the server to accept such clients on listening ports chosen on the command line (--rfc2217-port, --raw-port). Clients should see every byte the port receives, and their writes and settings should go to the same port the rest of the server uses. When no port is open, a client should open a device named with --tcp-device. Without these options nothing should listen, and shutdown must stay clean.

Today ServerMain owns the port access, the dispatcher slot, the traffic ring, the receive pump and an optional MQTT bridge. The only outside data paths are the HTTP server and the broker. ServerOptions has nothing for network serial clients, so main cannot pass such settings through, even though it now parses them from --rfc2217-port and --raw-port. I add an optional netport::TcpPortSettings and a tcp_device callback to ServerOptions. In the constructor I call SetUpNetworkPort right after SetUpPort, and it does nothing when options_.tcp is empty.

The service must not reach into ServerMain directly. I wrap what it needs in a NetworkPortControl built from port_access_, the dispatcher slot, traffic_, the device callback and a logging lambda. Then I give that control to a netport::PortClientService. This follows the MQTT bridge pattern. The client still goes through the same slot and PortAccess lock, and PortAccess gains Exclusive so settings, line and write operations stay serialized with everyone else's. Received bytes reach clients through a tap on receive_pump_ that calls tcp_->Deliver. That way the client sees the same stream the pump already hands out, and I add no second reader on the port.

Lifetime is the tricky part. Both optionals are declared after mqtt_ and before server_. The service is declared after its control, so it is destroyed first, and the control goes before the port and slot it uses. Members are destroyed only after the destructor body runs, though. So ~ServerMain first clears the pump tap, so no Deliver reaches a dying service, then calls tcp_->Stop() explicitly before aborting the slot and deactivating the HTTP server. Tests need the bound ports when they ask for port 0, so I expose NetworkPort() as a const pointer that is null when the server runs without listeners. A test should cover several things: no listener when the options are absent, bytes received on the port reaching a connected client, a client write going out on the port, and a clean destruction while a client is still connected.